Meshing a section is slower than it needs to be. Every cached, neighbour-independent block still pushes each of its quads through the full emit step, even when the block is fully enclosed by opaque cubes or unloaded cells. Each such quad also redoes the same per-quad setup every time: UV inset and fixing, shade, and choice of render list. Buried blocks should cost almost nothing, and this per-quad setup should be done once per state.

Today `cached` returns only the quad vector for a state. `mesh` hands each quad to `emitter.emit`, which recomputes the UV inset and fixed-point packing, `shade_of` and the list routing on every call, for every cell. That work depends only on the block and the quad, so I'll have `cached` return the whole `CacheCell`. Inside the `call_once` it will fill a parallel `prepared` vector from a shared `prepare` function. It will also record `all_cullable`, meaning every quad has a cull face other than `never_culled`. The rebuilt path calls `prepare` inline instead, and `emit` takes the prepared value as an extra argument.

The burial skip goes in a new `buried(snapshot, cell)`. It checks the six `face_steps` neighbours for opaque cubes or `unloaded`. The skip applies only when `all_cullable` is true, because a never-culled quad must still be drawn. Existing emit tests need updating for the new signature. New tests should check that the fixed packing still rounds like `std::round` with saturation, and that light bytes still round as before.